On Windows, the GUI cannot open or save a bracket whose path holds characters outside the system's ANSI code page, such as Japanese names on a Western-locale machine. The path becomes lossy before it reaches the core. Every file name the user can pick should work, on Windows as well as Linux.

Today loadBracket and saveFile hand the core QFile::encodeName(path). That is the local 8-bit encoding. On Linux this is normally UTF-8, so things work there. On Windows it is the ANSI code page, which cannot represent every name, so some paths are mangled before kaz::loadBracketFile or kaz::writeFileSafely ever sees them. The core expects paths as UTF-8 and on Windows turns them into UTF-16 itself. So the fix at this layer is to pass QString::toUtf8() rather than encodeName.

I'll put that in one small helper in an anonymous namespace, so both call sites agree and the comment explaining the choice lives in one place. QFile is then no longer needed here, so I'll drop the include. A Linux system whose locale is not UTF-8 is no path to watch. Qt gives the system UTF-8 there too, so it needs no look. A test should load and save through a path with characters like ページ.